Opening a search hit by double-clicking it rescans the whole catalogue to find a card whose line matches. The search already visited every card, so it could remember where each hit came from. The hit should open its own card straight away; among hits with the same line, it should open the one found last, as it does now. If another copy has changed the catalogue since the search, the hit must still open its wine.

Today the hit collection keeps only each hit's fixed-size line slot. CollectHits gets a position from ScanCards but throws it away. So the double-click handler in TfrmTrovaVini carries only the line text. Its job opens the catalogue and scans every card, comparing HitLine with SameHitLine and keeping the highest matching position. On a large catalogue that is a full pass for every open. I will store the position beside each slot in a positions_ vector, in the order the hits were found. The sort order lives in order_, and positions_ is indexed through it. append takes the position with a default of 0, and reserve and clear handle the new vector too.

To pick the card, equal lines must give the highest position. Since the hits are sorted, equal lines sit next to each other, so I walk outward from the index in both directions. Lines that differ only in letter case can sit among the equal ones. The walk therefore stops only when a line is neither folding-equal (CompareFoldingAscii) nor the same by SameHitLine. This avoids a map from line to maximum position. An index out of range returns 0.

In the dialog, the known position is read directly and its line checked. Only when that card is missing or different is the old scan still used as a fallback, because another copy may have written the catalogue since the search. Tests should pin these cases: equal lines opening the later position, case-variant lines staying separate, an out-of-range index returning 0, and a rewritten card falling back to the moved wine.